The relocation test "TakesAllOfAColoursPixelsBeforeTheNext" also checks the blended centre that remains when there are fewer centres than pixels. That is unrelated to its name. It should instead show directly that both red pixels are taken before green, and that green is relocated next.

Today the test has four pixels (red twice, green once, black once) but only three centres, all starting at black. It asserts that centres 1 and 2 move to red. It then asserts that centre 0 ends as a centre at {0, 10, 0} with weight 2, which is probably the mean of the green and black pixels. That last check depends on how leftover pixels are averaged into a centre. It never shows that green was the next colour picked after red was used up, which is what the test's name promises.

I'll give the step four centres at black, one per pixel. Then I can assert that centres 1 and 2 land on red, centre 3 on green, and centre 0 stays on black. Together those pin down the order: red fully consumed first, then green. I'm leaving the third constructor argument, {0, 0, 0}, as it is. It still needs a look whether its length has to match the number of centres.